When no probe is given, TrayIcon decides whether a tray host is running by relying only on Qt's QSystemTrayIcon::isSystemTrayAvailable(). The default answer should instead come from the project's own shared tray-host check, so that every place asking this question agrees.

When the constructor gets an empty HostProbe, it falls back to a lambda that returns QSystemTrayIcon::isSystemTrayAvailable(). The hostWatch_ timer then calls checkHost at kHostWatchMs, and checkHost uses that probe. So TrayIcon's default view of whether a host exists is whatever Qt reports. It cannot share the project's own notion of a present tray host, which probably lives in, or is being added to, the shell tray_host header. I'll include shell/tray_host.h and assign &trayHostPresent directly when no probe is passed. A plain function pointer converts to std::function<bool()>, so there's no need for a wrapping lambda.

Callers that inject their own probe, such as tests, are unaffected because the fallback only applies when hostPresent_ is empty. The header comment on the constructor should change to say the default is trayHostPresent() rather than Qt's answer. A test should confirm two things. First, a default-constructed TrayIcon's host check follows trayHostPresent(). Second, an injected probe still overrides it.